When a backup database path is a symbolic link, it is followed today, and the database it points to gets read. A link, FIFO or device standing in the database's place should be refused, never followed or opened. A "-wal" journal that is a link should be left out. Refusals other than a plain missing file should be logged, so that reading what the backup does not really hold is visible.

Right now the file-level header says the checked opening follows a link to the file it names and refuses only a FIFO or a device. The implementation matches that. identityOf uses stat on both the database and its "-wal", and the reads through openForReading follow links. So a database path or journal inside a backup that is a link leads to some other file on the host. I'll switch both identity checks to lstat. Then a link fails the S_ISREG test, and a linked journal reads as empty, so it is left out. I'll also open with followLinks false, both in the in-place path and in copyInto.

Since prepare just returns null on refusal, I'll log why, except for ENOENT, because a missing database is common. The header comments on the file and on prepare need to say that links are refused and that a linked journal is left out. Tests should pin down a linked database giving null, and a linked "-wal" being ignored.